The comment above the two-pass voice loop in Synth303::blockProcess2013 has an overlong line, and it misstates why the split helps. It should say the second pass's own work fills the filter chain's wait, and keep the note that output bits are unchanged.

The comment in blockProcess2013 explains the two-pass split. The first pass forms every control value per sample, and the second runs the filter pair and forms what only it reads: the cutoff coefficient, the filter's terms, the clicks and the highpass coefficient. One wrapped line runs well past the others. The comment also ends by saying the filter's dependent chain no longer sits between one sample's control work and the next. That is true of the first pass. But the stated reason for moving those coefficients into the second pass is that they give independent work to overlap the filter chain's latency, and the comment never says so.

I am rewording only the comment and changing no code. The clause after the list should say that this work fills the wait along the filter's chain. The closing sentences should keep both guarantees: nothing in the first pass reads what the second writes, and each pass keeps its order of operations, so output bits do not change. I will rewrap the lines to the block's usual width. Because behaviour is untouched, the existing bit-exact output checks, if any, should pass as before with no new test needed.